When I press Return on the "Move to target" button, the button is disabled while the scan and the move run. Qt then moves keyboard focus to some other control. After the move finishes, focus stays on that other control instead of going back to the button I pressed. A keyboard user has to find their place again after every request. Once a request ends, focus should return to where I left it, including when the plan confirmation dialog opened and closed along the way.

Today the inventory page disables a request's button for as long as the state reports busy, and it does nothing else with focus. Disabling the focused widget makes Qt pass focus to the next control. When the request ends, redraw enables the button again but never gives focus back. The existing keyboard test hides this because it only waits for execute to be called and for busy to clear, then checks the status text. It never looks at where focus goes after the move.

My plan is to hook into redraw, since it runs on every state change, and watch for changes in the busy state. When busy becomes true, I record the focused widget in a QPointer, but only if it lies inside the page. When busy becomes false, I give focus back to that widget with a zero-delay single-shot timer. The timer lets the current redraw re-enable the widget first, and the widget must still be visible and enabled when the timer fires. I skip the restore if focus has meanwhile moved outside the page. The awkward case is the move flow. The scan ends and the plan confirmation opens at the same moment, so stealing focus then would pull the keyboard out of the dialog. In that case I hand the saved widget to the visible MaterialDialog, using a new setter that replaces the widget it would otherwise refocus on close.

The test needs to stop both phases so that it can observe them. I will add a Gate for the scan and one for execute. While scanning, the test checks that busy is true and the button is disabled. It then opens the scan gate, and Return in the dialog starts execute. After busy clears, the test waits until focus is back on moveToTargetButton.